Starting the game from a folder whose path is longer than 260 characters fails outright, and a long data root silently leaves the data folder unset. Worse, the data subfolders are then built from an empty base and end up relative to wherever the game was launched. Real paths up to the system's length should work. A path that is still too long should be left empty, never cut short, and the data subfolders should stay empty along with it.

Right now `CGestFile::Init` returns false when the program folder is empty or longer than 260 characters. It skips the data folder when its path is over 260, and the buffers are sized to match: 261 for the folders and 276 for the subfolders. Even when `m_dataFolder` stays empty, the loop still fills every `m_dataSub` entry with `JoinPath` on an empty base. That produces bare relative names, which `CreateFolders` then probably creates in the current directory. I'll put a single class constant, `kFolderMax`, into both the length checks and the array sizes, with subfolders at `kFolderMax + 16`, so the two can't drift apart. I'll guard the data-subfolder loop on `m_dataFolder[0]`. I'm keeping the fixed char arrays instead of switching to `std::string`, because other code probably reads these as C strings. A larger limit is cheaper than reworking every caller.

Several things still need a look. The longest entry in `kProgramNames` and `kDataNames`, plus the separator, has to fit in the 15 extra characters. `CreateFolders` should tolerate empty entries. `m_findName` and `m_scratch` keep their old sizes and may also see long paths. Tests should cover four cases: a program path between 261 and `kFolderMax` now initialises, a path of exactly `kFolderMax` is accepted, one character more is rejected, and an over-long data root leaves every data subfolder empty with nothing created in the working directory.